The documentation needs pictures of the two known-point dialogs, "Offsets einmessen" and "Genauigkeit prüfen", each showing a finished collection with its result table. Today the screenshot mode can grab only the main window or the discovery dialog, so these pictures have to be made by hand and will drift as the UI changes. There is a second gap in the headless batch replay: it prints only summary counts to stderr. Any calibration or accuracy report that the batch run produces should be written to stdout, so it can be read or piped without a display.

Today `main` reads `ORVANE_SCREENSHOT`, an optional size, a delay that defaults to 4000 ms, and `ORVANE_SCREENSHOT_DIALOG`. That last variable is reduced straight to a bool that means "discovery or not". After the delay the timer grabs either the window or the discovery dialog and quits. The known-point dialog is not modal and starts empty. To show a result it first has to be opened, filled with a tag and a point, and run through a full collection, so a single grab at the delay cannot capture anything useful.

I want to keep the variable's string instead of turning it into a bool at once. The discovery case stays as it is. When the value is `offsets` or `accuracy`, I schedule a separate routine after the same delay and return `app->exec()` early, so the existing grab lambda never runs for these values. I could fold the new cases into that lambda, but its job is to grab right away. The new case needs a second timer for the collection period, and keeping it in its own function keeps the old path readable.

The new routine does four things. It clicks `btnCalibrateOffsets` or `btnCheckAccuracy`, picking the one that matches the value. It looks for a visible widget named `KnownPointDialog`. It fills `cmbTag` with 2B02, `edtX`/`edtY` with 300 and 400, and `spnDuration` with 6. Then it clicks `btnStart`. These are the same object names and values the new test drives, and the test shows 2B02 at (300,400) is the demo's standing tag. A 6800 ms single-shot parented to the dialog then grabs the dialog and exits with 0. The extra 0.8 s over the 6 s run gives the last update time to land. I search with `findChildren<QWidget*>` by object name, so `main` does not have to include the dialog class. That only works if the object name really is `KnownPointDialog`. Since the form is `Ui::KnownPointDialog`, Designer probably sets that name, but I should check it.

There are edge cases. If the opener button is missing or nothing opens, no visible dialog turns up, so I print "no dialog to grab" and exit with 1 instead of hanging. The child lookups after that are dereferenced without a check, which is fine only because the form always has them. If I rename a widget, this code will crash rather than report an error. A failed save prints "cannot write" but still exits with 0, the same way the existing grab path treats a failed write. Although the final timer is parented to the dialog, closing the dialog early does not cancel the exit, since a closed dialog is only hidden.

For the batch side, `runBatch` now prints every line of `batch.report()` to stdout, after the error check and before the stderr summary. The report probably comes from the new `--calibrate-at` and `--accuracy-at` options, which the batch-error tests already exercise. Using stdout keeps the report apart from the diagnostics. `BatchReplay` needs to expose `report()`, and I have to confirm it is empty when neither option is given so plain runs print nothing extra. The comment above the environment variables should also list the new values.

Screenshots are hard to test automatically. The test that matters is `knownPointFlows`, which drives the same widget names with a 2 s duration. If it passes, the screenshot path's child lookups are valid too, though not its search for the dialog by object name. For the batch report I would check that stdout carries the report lines when `--accuracy-at 2B02=300,400` is given, and that a run without the option leaves stdout empty.